The tool can show the space each path holds, but it cannot break that space down by directory. Users want an option that takes a depth and lists the space of each directory down to that depth, placed after the space-by-path section. The command-line fuzz test must learn this option as well, so that random command lines using it still end in exactly one well-formed outcome.

The fuzz test builds random lines from a table of option letters and checks each outcome. For a parse that does not run, it checks that nothing was left behind: no directories, files or counts, and every boolean flag cleared. -L is not in the letter table yet, so the fuzzer never produces it. The parser is gaining an -L DEPTH option that takes the next argument, reads it the way parse_count reads -C (atoi-like, saturating), and clamps negative values to 0. The field directory_depth defaults to -1, meaning "not asked".

I'll add 'L' and 'l' to the letter table so the fuzzer generates the option in both cases. The test dirties the parsed struct before parsing, the same way it sets the booleans to true. I'll follow that pattern and set directory_depth to 5. On any outcome other than run, the test should then find it back at -1, which proves the parser resets it. The test should also check that directory_depth is never below -1 for any line. The intent is that a depth given on the line always ends up 0 or more. A separate grammar test covers the exact conversions, so the fuzz test only needs these invariants.